CABAC decoding is the hottest path in slice parsing, and the arithmetic decoder's bit reader is slow. Each bin fetches its bits from the byte array one or two bytes at a time, checking the bounds on every read, and a run of bypass bins is decoded one bin and one bit at a time. I want the decoder to be substantially cheaper per bin without changing anything observable. The bins, the reported bit and byte positions, the position never running past the data, and the moment the overrun flag is set must all stay exactly as they are, including on damaged or truncated streams.

Today `CabacReader` keeps a single bit index, `m_bitPos`. `readBit` compares it against `m_size * 8` on every call. `readBits(n)` handles 1 to 8 bits by assembling a 16-bit word from one or two bytes, and it falls back to bit-by-bit reads near the end of the data. `decodeBin` and `decodeBypass` live out of line in the source file. `decodeBypassBins` calls `decodeBypass` once per bin. So every bypass bin costs a function call, a bounds check and a byte load, and a renormalisation needs index arithmetic and a conditional second byte. The per-bit overhead outweighs the arithmetic itself.

I'll replace the index with a 64-bit cache that holds the next bits of the data, most significant bit first, with zeros below. Alongside it I'll keep a count of valid bits, a pointer to the first uncached byte and an end pointer. `readBits` becomes a shift off the top of the cache, with a refill only when the cache has too few bits. That makes `decodeBin` and `decodeBypass` small enough to define in the header so they inline. The refill loads eight bytes with `memcpy` plus `__builtin_bswap64` while at least eight remain. It takes only the whole bytes that fit, and if the cache isn't full it masks off the partial byte below. Near the end it falls back to single bytes. If the data still cannot supply `n` bits, it sets `m_overrun` and pretends `n` bits are present, the missing ones zeros. Since the cache is zero below its last real bit, the reads come out as zeros, exactly as `readBit` returned 0 past the end. This also means the overrun flag is raised by the same read that needed a bit beyond the data, and not earlier, which I must keep.

Position is derived rather than stored. `bitPosition()` becomes the bytes moved into the cache times eight minus the bits still cached. Past the end, the padded bits are consumed and the count returns to zero, so the position stops at the data's size in bits. The old code also never advanced past the end, so this matches. `bytePosition()` follows from it. `init` sets the pointers and reads the 9-bit offset through `readBits(9)`. When `data` is null, the end pointer equals the start, so there are no bytes, which matches the old `m_size = 0`. This needs `<cstring>` in the source file.

For bypass runs, I decode up to 16 bins at once. Appending k bits to the offset and dividing by the range gives one quotient bit per bin, and the remainder is the new offset. I'll do this by shift-and-subtract against `m_range << i`. With offset < range ≤ 510 (9 bits), 16 more bits still fit in 32 bits, which is why the chunk size is 16. `readBits` must therefore accept up to 25 bits, and a refilled cache holds at least 57. This only works if offset < range on entry. A stream whose first 9 bits exceed 510 (for example, two 0xFF bytes give 511) breaks that, and I'll fall back to single bins there so the results stay bit-identical. I'll also clamp the count to 32 up front, as the loop bound did before.

I considered only widening the existing `readBits` to more bits. That would keep the per-read bounds check and byte assembly, so it wins little. A cache with rare refills removes the checks from the common path altogether.

Tests should pin two things. First, on random data of random length, including the broken 511 offset, runs from `decodeBypassBins` interleaved with `decodeBin` must match single `decodeBypass` calls in their bins, `bitPosition()` and `overrun()`. Second, for every data size from 0 to 19 bytes (spanning the eight-byte loads), stepping one bypass bin at a time, the position must equal min(read, size·8), `bytePosition()` must follow it, and the overrun must be set exactly when a read exceeds the data.